HTML texts in a label are not rendered as HTML today. They fall back to plain text, and the mouse and idle hooks for them do nothing of their own. Authors expect HTML labels to show their markup, styles and links the way the HTML text control does. Each label should also be able to carry its own style sheet, with the loaded libraries' sheet applying when the label's sheet is empty.

Right now TKivLabel's HTML path is a set of placeholders. PaintHtml just calls PaintText. HtmlMouseDown, HtmlMouseMove and HtmlMouseUp forward to TText's handlers, and HtmlIdleTick ignores its message. The header comment says as much: until the renderer exists, HTML shows as plain text. A TTopHtmlViewer now exists that converts the source text with alignment, default font style and a style sheet, resolves resources and reports anchor clicks. So the label can use one of those as an off-screen renderer and stop imitating plain text.

I would create the renderer lazily (EnsureHtmlRenderer, held in a unique_ptr, null until the first HTML paint) because most labels never show HTML. The label's own THtmlStyles list is cheap, so I construct it with the label. Hot-spot clicks and hover go through HtmlHotSpotClick and HtmlHotSpotCovered, and the clicks probably end up in the same link command handling as HyperlinkClicked. FHtmlOffset holds the vertical-alignment shift, so mouse coordinates have to be adjusted by it before they reach the renderer. All of these placeholder bodies get replaced, most likely by a new implementation section further down. The comparison test has to treat HTML text areas as inexact and copy sub-folders, because pages refer to pictures and style sheets stored in them. A test should check that an HTML label paints rendered markup, that a label's own style sheet overrides the library sheet, and that links respond when the text is offset for vertical alignment.